Running a parallel loop costs more than it should, most of all for a loop run outside any crew scope, which gets a crew of its own for that one loop. The caller starts every helper before the loop is published, so it pays each thread start before any work begins. Helpers can arrive after all the chunks are done. Ending a crew also costs more than it should, because the C library frees each helper's stack page by page and the join often sleeps. Every helper should be useful, and starting and ending a crew should stay cheap, especially on virtual machines.

Today `start_helpers` runs at the top of `run`, before the loop number is stored. It creates every missing helper in turn with a 1 MiB stack set through `pthread_attr_setstacksize`, and it records only the `pthread_t` in `m_threads`. Only then does the caller publish the loop and claim chunks. Each helper serves loops until the destructor stops it. The destructor joins each helper through `join_helper`, which polls `pthread_tryjoin_np` for up to `kJoinSpin` and then falls back to `pthread_join`. For a crew that serves many loops, this ordering is tolerable. For the single-loop crew, the one a loop outside any scope gets, every thread start sits on the critical path, and a helper that runs late finds nothing left.

I will publish the loop first and start helpers afterwards. Each one then claims chunks as soon as it runs, while the caller starts the next. Each helper's `done` becomes `loop.number - 1`, so it still sees the loop just published. The single-loop case needs a stopping rule. `worth_a_helper` counts the unclaimed chunks across the segments, skipping segments whose word belongs to another loop number. For a crew of many loops, any unclaimed chunk is reason enough, because the helper serves later loops too. For a single loop, it estimates the pace from the chunks claimed so far beyond the ones helpers may still be running. It starts another helper only if the remaining work, at that pace, outlasts `kHelperStartLatency`. When the number claimed is no more than the running helpers, there is no pace to go on yet, so it starts one. I considered letting helpers start helpers in a tree, so the caller pays only one start. The header now records that this did worse: a new thread queues on its starter's processor, whose recent load the scheduler finds light. I keep the caller as the only starter.

To say whether a crew is for one loop, the constructor takes a flag. In `help`, a single-loop helper returns after one pass, so it ends while the caller finishes and the join finds it ended. A later loop on such a crew runs on the caller alone. The old `continue` for an id beyond `m_workers` becomes a guarded claim, so the one-loop return still happens for those ids.

Stacks come from the new thread-stack pool. These stacks are handed in with `pthread_attr_setstack`, past the guard page, so the C library leaves them alone when the thread ends, and I give them back after the join. `kHelperStack` stays as the fallback when no stack can be mapped. Each record now holds a thread and its stack, so `m_threads` becomes `m_helpers`, and the destructor returns each stack after joining. In `join_helper` I spin briefly (`kJoinSpinAlone`), then yield between tries until `kJoinSpin`. A helper queued on the caller's own processor gets to run to its end instead of waiting for the sleep.

The error paths need care. `reserve` failing returns early, and the existing workers share the loop. `HelperStart` is allocated with nothrow. If `pthread_attr_init` or `pthread_create` fails, I delete the start, hand back any stack, and stop. The attributes are destroyed after every create. `start_helpers` still returns at once when enough helpers exist. Callers that construct a crew per loop, probably the code behind loops run outside a scope, need a look so they pass the flag.

Tests should run the failure-after-other-chunks case in both modes. They should use a rendezvous chunk that holds until the requested number of distinct threads are inside, so every helper must take part before any chunk finishes. The process thread count should settle back once the crew is destroyed.